Showing and hiding remembered windows can still freeze the caller. An owner that answers the hung check can stop pumping messages right after, for example to save its files, and the plain ShowWindow then waits on it indefinitely. Remembering recent answers so the same owner is not asked again widens that window. What is wanted is that no call into another thread's window holds the caller for longer than the hung-check limit. Windows should still appear in order, and a hung owner should carry out its requests later.

Today Apply asks Answers, which skips the check for our own thread and for handles whose window has gone, and refuses owners already in hungThreads. Otherwise Probe sends WM_NULL with SendMessageTimeoutA and kHungProbeTimeoutMs, unless the owner answered within that many ticks, going by the answeredThreads/answeredTicks ring. If the owner answered, Apply calls ShowWindow synchronously. That answer only shows the owner was pumping a moment ago. Nothing bounds the ShowWindow that follows, and the cached answers make the guess older still.

I want to flip the order. For another thread's window I always post the request with ShowWindowAsync and then send WM_NULL with the same timeout. The owner handles sent messages in the order they come, so an answer means the show or hide has been carried out. That keeps a batch in order and never waits longer than the limit per call. If the owner does not answer in time, it goes into the hung list as now. Its later requests skip the wait, are only posted, and run when it pumps again.

Our own thread and vanished windows keep the direct ShowWindow. kNeverWait only posts. Because an answer is no longer trusted past its own call, Probe, AnsweredSlot and the answered ring go, the constructor becomes trivial, and the header comments are rewritten. Any other callers of Answers still need a look, since it now only asks. A test should use an owner that answers once and then blocks: Apply must return within the limit, the window must show once the owner resumes, and the next request in the batch must not wait again.